When a game asks for a screenshot whose folder name contains a dot, such as "shots.v2/title", the timestamp is inserted into the folder name instead of the file name. The file then lands in a wrong or missing folder. Game screenshots should keep their folder part exactly as given and put the time only into the last path component, with either slash style.

Today saveGameScreenshot passes the checked path straight to BuildScreenshotFileName. That function puts the time before the last full stop anywhere in the string, and its own test pins "a.b/c" to "a_20260305_140709.b/c". For a bare editor name that is fine. For a game path with a dotted folder, the time ends up inside the folder name. I won't change BuildScreenshotFileName, since its existing behaviour is tested and used elsewhere. Instead I'll add a game-specific wrapper that splits at the last '/' or '\' and applies BuildScreenshotFileName only to the tail. A path with no separator goes to BuildScreenshotFileName whole. The wrapper is declared in the header next to CheckGameScreenshotPath, and saveGameScreenshot switches to it.

While I'm here, CheckGameScreenshotPath's inline rule moves to GameScreenshotPathProblem in core/screenshot_path.h, probably so the rule can be checked without Vulkan. Its reason strings must stay the same, and the header comment now points there. Tests should cover "a.b/c" becoming "a.b/c_20260305_140709.png", a backslash path like "shots.v2\\title.png", and a plain "title.png".